Four things on the WKK tab mislead the user.

"Force" copies whatever the Global Adjust and Hinge Moment fields show. Before any CALCULATE, or after a later fit changes the factors, the report does not match the factors in the same file. It should hold the coefficients of the factors it writes, and the Mach typed on the Aero Model tab.

"AIC" run before the corrected pressures are brought to the reference silently writes an AJJ identical to the one read. It should say so. After a real correction, the "Value" group should show that correction's extremes.

After a folder of factor files has been listed for conversion, the unsteady cases are gone, so a later "AIC" works on file names. The cases should come back.

"OK" with no file moved across should say there is nothing to convert.

The tests should follow the unsteady road the examples' README describes.

Today `writeForce` builds the report once from `coefficientReport`, which reads the other tabs' fields as they stand, and hands it to `aero::writeForceFile`. If nothing was computed, or a fit changed `correctionFactors` afterwards, the file pairs new factors with old or empty numbers. `correctAjj` calls `aero::correctAjjFiles` and throws away what it learns, so the "Value" fields keep whatever was there before. It also reads `usedAjjItems_` even when a folder browse has filled the lists with file names.

For "Force", I keep the `coefficientReport` call only as a gate, so a bad target or Mach is refused before anything changes. The report itself comes from a refresh callback that `writeForceFile` calls after `mirrorBoxes`, so it is computed for exactly the factors written. I prefer this to forcing a CALCULATE on the other tabs first: that would move fields the user didn't ask to move. The test clears the four fields (CL wing, CL total, CM total, Aileron B1) and types "0,7" for Mach. It expects the fifth line to read "$    MACH 0.70", each row to be non-zero and to match the field printed as `%14.3f` of the float, and the CL wing row to change once the wing factors are scaled by 1.25. It also checks that "abc" is refused with the "Mach to generate AIC" message and writes no file. Afterwards it must restore the Mach to "0.50" and reset the factors, since the tests share one program.

For "AIC", the library side probably has to report whether the selected columns' corrected pressures still equal the computed ones. When they do, it warns "At every reduced frequency…" (or names the frequencies) and points to "Comp" "Real" "Imag". When a correction really ran and the method is not None, the panel shows its extremes. The old test only checked that the `_giesing` files parse as n-by-n matrices with finite corner entries. The new one compares each corrected AJJ with its input. Before "Comp"/"Real"/"Imag" there is exactly one message and the relative change stays below 1e-6, while the first two Value fields read " 1.00000". Afterwards there are no messages, the change exceeds 1e-3, and the group differs from the unit pair. To have modes on the list (15 + 3 items), the test loads modes.pch and fills the trim tree, which needs a helper that sets the current tree item, queues a menu choice and file, and emits `customContextMenuRequested`.

For the lists, `correctAjj` gives the lent cases back first when `convert_` is enabled. The folder test therefore starts from known cases with "1.PITCH" and "Mode 1" used, browses a folder, and expects "AIC" to bring back both lists and disable the convert button. That convert button is 1397. I also add a test where "OK" with an empty right-hand list tells "Nothing to convert" and leaves no `_WDOWNJJ` file.

Comparing list contents in QtTest is easiest if `itemTexts` returns a `QStringList`. So I change it there and add a small `toStrings` for the aero calls that still want `std::vector<std::string>`: `fitCaseFlags`, `ajjModeFlags` and the request files.

Edge cases I want pinned down include the comma decimal in Mach, the order of refusal versus writing, and that the cases come back with the same used selection rather than an empty one.